The host has no test coverage for vessels deleted while it is busy with them: mid-frame, during scenario load, or by a module deleting its own vessel inside a callback. Such deletions can make the frame loops skip or repeat vessels, or free an object that the calling module still touches. The test vessel module needs a way to trigger these cases. It should delete a named vessel in its next pre-step, and delete itself from a key handler and then keep using its object. It also needs attachment points so attachment-during-load paths can be exercised.

Right now the test module only logs callbacks, keeps its COUNTER and TEXT scenario lines, and can schedule a spawn from the K key that runs in its next clbkPreStep. It cannot delete anything. The host is also being changed to copy the frame's vessel list, defer reaping while busy, and treat pending deletions as gone. Tests need a module that actually drives those paths, because module behaviour is the only way such deletions happen.

I'll add a KILL line to clbkLoadStateEx that stores a name in a small buffer, the same way TEXT does, using snprintf so it is bounded. In clbkPreStep, if the buffer is set, I call oapiDeleteVessel on oapiGetVesselByName and clear it so it fires once. With vessels A, B, C where B kills A, A's pre-step has already run, so the test can check that C still gets its pre-step and that post-steps run for B and C only.

For self-deletion I handle OAPI_KEY_D in the key callback. It calls oapiDeleteVessel(GetHandle()), then deliberately increments counter and calls Say on this, so any early free of the object shows up as a fault. A test should pin the return value 1, the "deleted itself A" log line, the vessel no longer being findable, and a clean step afterwards. I'm doing it in the module rather than faking it in the test so that the real callback path is used.

I'm also adding one child-side and one parent-side attachment in the constructor, so that scenarios attaching these vessels, and the load-time check that skips attachment for deleted vessels, can be covered. Existing tests that count attachments may need a look.